When the daemon starts, the parent process sometimes exits with failure or hangs until its two-second timeout even though the child started fine. This happens when the child reports back before the parent has recorded the child's pid or reached its wait. Startup should reliably report the child's real outcome however fast the child signals, so init scripts get a correct exit status.

At present daemonize installs one handler for SIGCHLD, SIGUSR1 and SIGALRM, with sa_mask covering all three, and then forks. In the parent it stores pid_daemon, arms alarm(2) and calls pause(). There are two races. A child that signals right after fork can reach the handler before pid_daemon is set, so the handler has no pid to check the report against. A signal that arrives after pid_daemon is set but before pause() is handled then, and pause() goes on to wait for the alarm, so a success becomes a timeout and exit(1).

My fix is to block the three signals with sigprocmask before the fork and keep the old mask in `before`. The parent then waits in sigsuspend with a mask made from `before` minus the three. That unblocks and waits in one atomic step, so a pending signal is delivered there and is not lost. Dropping pause() alone would not solve this, because the gap between setting pid_daemon and waiting would remain. The child inherits the blocked mask. It has to reset the handlers to SIG_DFL first and then restore `before`, so a signal that is already pending lands on the default action. A test should have the child signal at once and check the parent's exit status.